In the UI form tests, the popup-menu test collects the texts of the menu items with its own inline loop. A little further down the file there is already a helper that does exactly the same thing for a menu handle, but it is defined after that test, so the test cannot use it. The same logic now lives in two places and can drift apart. The test file should have one way of reading a menu's item texts, including "" for separators, and every test that inspects menu texts should use it, without any change in what the tests check.

The popup-menu test, UiForm.PopupMenuShowsTheVisibleItemsAndRunsTheChosenOneWithoutAnyWmCommand, sets up a Driver on the "#32768" window class. In its callback it gets the HMENU via MN_GETHMENU. It then walks GetMenuItemCount, calling GetMenuStringA into a 64-byte buffer with MF_BYPOSITION and pushing each text into the captured vector. MenuTexts, defined right after that test, does exactly this and is commented as returning "" for separators. Because it comes later in the file, the earlier test cannot call it without a forward declaration. That is why the loop was duplicated.

I will move MenuTexts, unchanged, to just before the popup-menu test, after the UiTimer test. A forward declaration would also work, but it would leave the helper oddly placed below its first user. Moving it is simpler. In the test callback, `texts` becomes a single assignment from MenuTexts on the handle returned by MN_GETHMENU. The Sleep(100) before the read and the PostKeys afterwards keep their order. Since `texts` is declared fresh inside the loop over cases, the assignment matches the old push_back into an empty vector.

The helper keeps its behaviour: the buffer is zero-initialised, so a separator or a failed GetMenuStringA still gives "". Any later test that already calls MenuTexts, such as the submenu test that follows, probably needs no change beyond the new definition point. I should check that nothing between the two locations depends on the old position. No new test is needed. The existing expectations on the collected texts, the zero WM_COMMAND count and the drawn images should pass exactly as before, and that is the check that this is a pure refactor.